When another program keeps undoing the filter's rules, the pacing of repairs and the once-a-minute logging of them are tracked separately, in the daemon and in the host. They should come from one place, so the backoff and the notes agree and stay easy to maintain and test.

Right now noteRepair keeps its own m_lastNote time point and an m_unnotedRepairs counter. It logs at most once a minute and folds the skipped repairs into a "put back N more times" suffix. Meanwhile ContentFilterDaemon keeps m_repairStreak and works out the backoff itself: from three repairs in a row it waits 250 ms, doubling up to a one-second cap. Two pieces of state describe the same series of repairs. I want one pacer object owned by the host, configured with atOnce 3, firstWait 250 ms and longestWait 1 s. Its repaired(now) call returns an optional note carrying the unnoted count, or nothing when the minute has not passed. noteRepair then only formats the message, and the note text stays as it is.

The daemon has to change with it. It asks the host for repairWait() instead of computing doublings, and it calls repairHeld() wherever it used to reset the streak: at start, on its own announcement, after a check that repaired nothing, and on a quiet legacy look. The Timer cause still never waits. A test should check that the first note goes out at once and that later repairs within the minute are counted. It should also check that the wait begins only after three repairs, is capped at one second, and returns to zero after held().